Today a large readAsArrayBuffer result, over a mebibyte, always comes back as a URL that the page has to fetch over the "wffile" scheme. A page whose bridge does not know about that URL form gets something it cannot use. The host should answer with the bytes themselves unless the page's bridge has said it understands the URL form. What the bridge asked for should last only for the page that asked, and each new request from the bridge should replace the previous one, not add to it.

Right now the command queue knows batches and its flush request id, which resetRequestId sets back to zero when a new page loads. Nothing records what the bridge can handle, so the file plugin has no way to decide and hands out held-result URLs to every page. I am giving the queue a reserved service for the bridge, "WharfBridge" with the action "ask", whose arguments list every feature the bridge wants. The queue keeps that list and answers bridgeAsked for the main thread.

I handle the ask inside execute, after the className/methodName check and before the view controller and delegate lookup. That way config.xml mappings and plugin lookup never see it. Registering a real plugin is the alternative the code points to, but a page's config could remap or shadow it, and this really is host state. I compare the class name in lowercase to match how services are usually matched. The method name I compare exactly. Each ask clears the stored list before filling it, so a feature the bridge drops goes away, and arguments that are not strings are skipped. resetRequestId already runs for a new page, so it also clears the asks.

The file plugin then has to check the queue for "arrayBufferURL" before holding a large result, and return it inline otherwise. The tests should cover four cases: a whole 3 MiB read comes back inline without an ask, and with the ask a large read gives a held URL while a read of up to 1 MiB stays inline; after a reset the read is inline again; and a later ask naming something else takes away the URL form.